When the linter meets an error inside a block, such as a DAF section or a soft-IP module, it gives up on the whole rest of that block. Every later entry goes unchecked, and one typo hides all the problems that follow it. The linter should recover at the level of the entry. It should resume at the next row, category, 'else' or list entry and keep reporting findings. It must not resume inside a block that has already ended, or across the start of a new top-level block.

Today the Parser keeps only the entry start and the noted cause for linting. NextToken just advances the token stream. Recovery after an error happens one block at a time, by skipping to a token that opens its line and starts a block. To let an entry resume after an error, the recovery has to know three things. First, whether the failed entry has already read past the '}' that closes the list it belongs to. Second, where it last decided this. Third, whether the current token starts a top-level block, because no entry of the previous block can resume there. I am putting these three on the Parser: braceDepth, listEndTaken, and an opensBlock function pointer. The parser helpers reach every reader through the Parser, and a function pointer keeps the struct plain, with no std::function or template.

The brace count lives in NextToken because every consumed token passes through it, including the ones skipped during recovery. It counts only the texts "{" and "}". String tokens such as a quoted "}" need a look to make sure their text really differs from a bare brace. The count is kept only while Linting is true, so a normal compile pays just one check per token. For that reason Linting has to be declared before NextToken, which means moving it up. Tests should cover a bad row in a numbered list followed by good rows, an error that swallows the list's closing '}', and an error just before a new section. In each case the findings after the error should still appear, and none of them should be attributed to the wrong block.